The wait in MakeHostSymbolicLink for the host's ln to create the link is a hard-coded loop of 100 tries at 50 ms, roughly 5 seconds. That is too short under load. The wait should follow the suite's shared bound for small host programs, and the failure message should report that bound.

Under Wine there is no waitable handle for a host program, so MakeHostSymbolicLink closes the thread and process handles and polls GetFileAttributesW on the link. Today it polls at most 100 times with a 50 ms Sleep each time. It counts tries rather than elapsed time, so the real wait drifts with scheduling. The failure message also hard-codes "within 5 s", which goes stale as soon as anyone changes the loop. I want the deadline to come from the shared small-program bound in WaitBounds.h, the same value that other waits for quick host tools probably use.

I will set a GetTickCount64 deadline and keep sleeping 50 ms while the link is missing and the deadline has not passed. The existence check that follows stays as it is. The message will print kSmallProgramMs / 1000, so the seconds it reports are those of the actual bound. A test should check that a slow ln within the bound still passes, and that a missing link fails with a message naming the configured number of seconds.